Several lines in the parallel deflate code, its tests and the zip benchmark tool run past the project's column limit. Some of them, like the `compress` helper's parameter list, are also wrapped in ways the formatter would not produce. A format check over the tree probably flags these files, and each later edit near them picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, so the check passes and future diffs show only real changes. Behaviour must not change.

In `deflateInParallel`, four statements break the layout. The ternary that picks `inFlight` is wrapped at the wrong point. The `sink(DeflatedBlock{...})` call runs long. So does the `want` computation with `std::min<std::uint64_t>(remaining, plan.blockSize)`, and so does the `source(std::span(...))` read inside the fill loop. None of this is a logic problem. They are just the spots where the formatter's output and the text in the file differ. I re-wrap each one the way the formatter does: break after `=`, before `?` and `:`, or at the brace, then a continuation indent. I leave every expression, operand order and cast exactly as it is. The `std::max` floor of 2 on `plan.blocksInFlight`, the fallback to `defaultBlocksInFlight(workers)` and the clamp of `*n` to `want - slot.size` all stay identical.

The neighbouring files get the same treatment. For two of the long test expressions, the `VerifyZip` size argument and the CRC inside `deflatePieces`, I pull the value into a named local instead of wrapping awkwardly. That reads more clearly, and the evaluation is the same because nothing in those expressions has side-effect ordering that matters. The benchmark's word table, the usage `fprintf` and the `Tool` initialisers are re-wrapped into the formatter's column-aligned form. The `compress` parameters are re-indented to line up with the opening parenthesis.

Nothing semantic should move, so the existing tests are the check. `StreamInflatesToTheInputAtEveryBlockEdge` covers the block-edge sizes, and the ZipFile block-edge round trip covers the rest. Both should pass unchanged. The real gate is running the formatter over the touched files and getting no further edits.